A small in-place tag write today is a single write followed by a flush. A power cut before the disk holds all of it can leave the tag torn, and nothing repairs that afterwards. Reading a file should put back the old bytes when such a write was cut off. It should also clear out what killed rewrites left behind in the folder, so that files are never silently corrupted.

In placeTag, the in-place branch opens the file read-write, writes the tag area at offset 0 and flushes. The comment there already admits that a kill cannot tear the write but a power cut can. The only recovery at open time is RestoreInterruptedRewrite, and it only knows the backup copy that a killed rewrite leaves. I want the overwrite to keep a record of the bytes it changes, so that a torn write can be undone. RestoreInterruptedRewrite then has to accept that record as a second source for putting the old file back. If the file turns out whole, it drops the record and returns false. Its error names either the copy or the record. Keeping the record small matters, because it holds the bytes twice. So the in-place size limit becomes the overwrite module's bound, and anything larger is rebuilt as before.

Leftovers are the second half. Temp copies and records whose file has vanished pile up in the folder. I'm adding RepairInterruptedRewrites as the one entry point that every read calls. It restores first, then sweeps the folder. The sweep only happens when the folder changed since the last look, so that opening many files stays cheap. DoOpen switches to it. Tests should cut a write midway and check that the old bytes come back. They should also check that a whole file keeps its new tag and loses the record, and that an orphaned record gets removed.